The Linux shell backend contains two pieces of text handling that have nothing to do with Linux: deciding whether a target starts with a URL scheme, and splitting a parameter string into arguments. The Windows port now needs the same behaviour. If each backend keeps its own copy, the two will drift apart, and the same link or parameter string could be handled differently on each platform. I want these rules defined once, shared by every backend, and behaving exactly as they do on Linux today.

Today the Linux shell file defines `IsAsciiLetter`, `IsAsciiDigit` and a `SplitArguments` template in its anonymous namespace, plus the public `HasUrlScheme` and `SplitParameters`. `HasUrlScheme` needs a leading ASCII letter, then letters, digits, '+', '-' or '.', and then a ':'. It only accepts the text when at least two characters come before the colon, which keeps a drive letter such as "C:" from counting as a scheme. That rule matters even more once Windows paths reach it. `SplitArguments` splits on space and tab outside quotes, treats backslash-quote as a literal quote, and toggles quoting on a bare quote. Because a quote sets `in_argument`, a pair of empty quotes still yields an empty argument.

None of this depends on the platform. The functions only compare against ASCII units, so a 2-byte wchar_t on Windows does not change their results, unlike the UTF-8 and surrogate code that had to learn about pairs. So I'll move them, unchanged, into a platform-neutral shell_text unit rather than copying them into the Windows backend. `SplitArguments` stays a template because this file still uses it, probably on byte strings next to `ArgumentBytes` when it builds spawn arguments. A `using shell_text::SplitArguments` keeps those call sites as they are. `HasUrlScheme` and `SplitParameters` probably keep their declarations in shell.hpp, with their definitions now in the shared unit. The build needs the new source in both the Linux and Windows targets, and I should check that no other Linux-only file relied on the helpers being here. The blank line left behind after the removal should be tidied.

Tests for the shared unit should run on both platforms and pin these cases: "C:" and "C:\x" are not schemes, "ab:" and "a+b.c-d:" are, a name with no colon is not, and a leading digit is rejected. For splitting: an escaped quote inside and outside quotes, "" yielding one empty argument, runs of spaces and tabs, trailing whitespace, and an unterminated quote.